In an editable combo box, typing the exact text of one of its lines and then pressing Enter, or moving focus away, makes Qt select that line and raise Click. Typing is not choosing, so this is wrong. In the item editor it is worse: typing another item's name into the name box can switch to that item when the goal was to rename the one being edited. Typed text should only change Text and raise Change. Lines should be chosen only from the list, with the arrow keys, or by code.

When setComboStyle switches ComboBox to the editable style, it turns off insertion and the completer, sets the edit-text validator, and connects textEdited so that onChange is raised. QComboBox still keeps its own connections from the line edit's returnPressed and editingFinished signals. Those connections look up the typed text among the lines and select the match. That changes ListIndex and raises Click even though the user only typed. My plan is to disconnect both signals from the line edit to this combo box in the same editable branch, before the textEdited connection is made. The other route would be to detect and revert the selection after Qt has made it, but by then Click has already fired. Overriding keyPressEvent would catch Enter but not the loss of focus. Disconnecting covers both cases at the source. Because the receiver is `this`, I only remove the combo's own slots. Anything else connected to the line edit keeps working. Enter then probably reaches the form's default button, which is what the item editor wants.

The test puts a ComboDropDown box and a QLineEdit in one window and starts on line 0. It selects all the text, types "Iron Shield", and presses Return. ListIndex should stay 0 while Text reads the typed name. It then moves focus to the other widget and checks that ListIndex is still 0 and no Click was raised. Pressing Down afterwards must still select line 1 and raise exactly one Click. The header comment should also say that typed text chooses no line.